The read-out tests have grown bulky and repetitive. Every check of the saved log reopens and re-parses the file, once per helper. Answering the error box takes a separate class. The failed-save case sits in its own test, although it asks the same thing as the abort cases: nothing is kept, the logger is not told, and the next read-out takes every record exactly once. I want a shorter, plainer test that keeps those guarantees. A blocked backup should be checked next to the aborted read-outs so the shared promise is stated once. Any step the rig repeats without need should also go.

Today the saved log is read through three helpers. savedEntries reads the file into a QBuffer and parses it with LogFile::read, failing the test if the status is not Ok. savedTouches and savedEventKinds each call it again and filter the rows. One assertion block therefore parses the same file two or three times. I will replace them with one saved() call that returns a small struct holding the entries, the touch records and the kinds of the other rows, all from a single read. Callers then compare fields on one value. Reading the QFile directly makes the QBuffer unnecessary. I am dropping the status check: a log that does not read back gives an empty entries vector, and the touch and kind comparisons will fail anyway, though with a less direct message.

Answering the error box is now an RAII class, ErrorBoxes. It installs a Prompts handler, records each request, mends the link on a retry and restores the old handler in its destructor. Only faultsAbortOrRetryCleanly uses it, and it always follows it with the same three checks: one prompt, of kind Warning, with text. I will make this a Rig method, readOutPastError(retry). It installs the handler, runs readOut, puts the previous handler back, and calls qFail unless exactly one non-empty Warning was seen. The fault loop then needs one line. Since the handler lives only inside the method, the destructor is no longer needed. ReadOutClicker becomes a plain struct with a public timer started with start(0). The null-dialog case folds into the conditions, so clicks happen only when a dialog is present.

failedSaveIsReported and the abort test both assert that the file is unchanged, no 0x1C frame is sent and the next read-out gives exactly rig.written; failedSaveIsReported also checks that the readout time in config bytes 28..31 stays put. I will add a third pass, n == 10, to the abort loop, renamed abortOrFailedSaveLosesNothing. In that pass the backup is blocked. By then two read-outs have succeeded, so a backup file probably exists. I remove it, create PROBA.ewl.bak/keep as a directory, expect the save-failure warning and then remove the directory. The readout-time check moves into the loop so the abort passes get it too. The final kinds become three KindReadOut. The expected warning text is shortened to "Nem sikerült elmenteni az esemény". I still need to confirm that readOutAsked matches by prefix or containment and not by full equality.

Some checks go away with the helpers. These are the LogModel load of ringIndex and deviceName after the first read-out, the initDate check in foreignLogger, and the framesOf(0x1C) count after recovery from a failed save. I still need to check whether other tests cover these before I rely on that.

In Rig::readOut the else branch calls log.clearEntries() right after setDeviceIdentity. I plan to remove it, because the model there is probably already empty. That needs a look at where the model is created, since a leftover row would shift rowsBefore.

The QBuffer, QDir, QFile and QTimer includes can go, because QtTest probably brings in the QtCore headers. The file must still build after that. What the tests must pin down stays the same: an aborted or unsaved read-out leaves the file as it was and does not touch the logger's stored readout time, and the following read-out still takes every record exactly once.